When listing a very large folder, each frame builds a lookup index from child position to entry, and that index is freshly allocated every time. For big folders the memory is handed back to the system on free and requested again on the next frame, which wastes time and churns memory. The index should reuse its storage across frames on a thread and take less space.

Today the sharing helper keeps byChildIndex_ as a per-instance std::vector<qsizetype>. Each call to list() clears it and resizes it up to the largest child number seen in the entries' trail, then stores each entry's position so that a later lookup by trail.last() can swap in the already-parsed entry when it compares equal. The helper is probably created per frame, so the vector dies with it. For a large folder the buffer is big enough that the C library likely returns it to the OS once freed, so every frame pays for fresh pages. I follow what the parser already does with its buffers: make the index a static thread_local member, so one thread's allocation is kept and clear() only resets the size. I also shrink the element type to qint32, which halves the footprint.

Narrowing the type needs a guard. list() bails out when entries.size() exceeds the qint32 maximum divided by four, so that every stored index fits, and the stored value gets an explicit qint32 cast. The lookup then reads a qint32 and still checks for -1 and for equality before reusing. Because the vector is shared per thread, each list() must clear it before any early return, which it does, and two helpers must never be live at once on the same thread; that still needs a look. Tests should confirm that reuse still works across consecutive frames and that a shorter second listing does not match stale slots.